The render-kernel selector on the wavetable voice lets callers force the baseline, AVX2 or AVX-512 loops, but offers no way to force the NEON loop. That makes it impossible to check or benchmark the NEON path directly on ARM machines. Add a NEON choice alongside the others.

Today RenderKernel offers automatic, baseline, avx2, avx512 and plain. kernelVariant() maps each forced choice onto OscillatorKernel::Variant and sends everything else to automatic. So on an ARM build the vector path can only be reached through automatic. There is no way to pin it for comparison against plain or baseline, the way the x86 loops can be pinned. I'll add a neon enumerator and a matching branch in kernelVariant() that returns V::neon. That variant probably already exists on OscillatorKernel, which is worth confirming. I'll also extend the header comment so it lists neon among the forced choices, which fall back to automatic when unsupported.

I'm placing neon before plain rather than at the end, so the forced vector kernels stay grouped together. Any code that stores or switches on these values by integer or position, such as settings, a parameter list or a UI menu, still needs a look. A test should check that selecting neon on an ARM machine gives output matching plain within float rounding, with phases that are bit-identical. On x86 it should fall back to automatic.